The atlas program's image outputs go through a temporary file path that each writer opens on its own. Writes the disk refuses can go unnoticed, and a device or named pipe at the destination is not written as it stands. Every output should be written into an archive whole or not at all, and these outputs need not be forced to disk one by one, since rerunning the program rebuilds them.

Right now replace_file builds an ost::OutputFile and hands `write` only its temporary path. The callers then open that path themselves, with std::ofstream for DDS and FreeImage_Save for the rest. That puts error detection in each caller. FreeImage in particular carries on after a failed write and still reports success. I want `write` to take the OutputFile's archive instead, so every byte goes through checked_write, and so the OutputFile decides what happens when `path` is a device or a pipe.

I'll make one try block cover construction, the write and the commit, so that a DiskError from any of them returns false. If `write` returns false, leaving without a commit removes the temporary. I'll pass OutputSync::none because these outputs are rebuilt by rerunning the program. Both callers have to change. DDS compresses into an ostringstream and then writes the bytes once. FreeImage needs write, read, seek and tell callbacks over the archive that record a failure. Tests should pin down three things: a DiskError counts as incomplete, the previous file survives a failed write, and a pipe is written into in place.